The handling of a verify comparison's outcome is copied across three places: the archive, FTP and local verify paths. Each one logs the result, counts it, clears the pending-verify flag and asks message 30302 on a mismatch. The copies should behave identically, so there should be one shared handling that each path uses.

In this archive verify loop, a zero code logs kLogCompared, bumps VerifiedCount, clears kFlagVerifyPending and returns. A stop during the comparison returns quietly. Any other code logs kLogCompareFailed, counts an error and asks kVerifyFailed (30302). A Yes answer loops back to compare again. The local VerifyPair does the same thing word for word. The FTP path differs only in also passing the server's last error message. Each of these files also defines its own copy of kVerifyFailed.

I'll move this into one helper next to AfterCopyFailure. It takes the run, the candidate, the two paths, the code and an optional server reply that defaults to empty. It returns true only when the user wants a retry. Success and stop both return false, so every caller keeps the same one-line form: if the helper returns false, return. The constant moves into the helper, and the three file-local copies are deleted. Passing an empty ServerReply in the archive and local paths should be harmless, though I should check how the event and ask code treat an empty reply. Tests should pin down several things. Equal content sets the verified count and clears the flag with no prompt. A stop produces no error. A mismatch adds exactly one error and one 30302 prompt, and Yes triggers a re-compare.